When an HttpSession request is redirected to a different host, the Cookie header set for the original host travels with it. Cookies from the final answer are also stored under the original host. Each host should only receive, and keep, its own cookies, including across redirects.

Today Send adds the Cookie header for host_ and lets WinHTTP follow redirects. WinHTTP re-sends the added headers to wherever the redirect leads, so the first host's cookies reach the second. After receiving, Send stores the answer's Set-Cookie lines under host_ and pushes to the system with secure_, even though a different host answered. Disabling redirects would avoid this, but callers rely on them being followed. Instead I'll track the answering host and scheme in new members, answerHost_ and answerSecure_. I'll register a redirect status callback with `this` as context; in synchronous mode it runs on this thread inside the send and receive calls. On each redirect I resolve the new address into a host. A "//host" form inherits the current scheme, and a plain path stays on the same host. When the host differs, I replace the Cookie header with the target host's cookies.

Same-host redirects must leave the header alone. Tests should pin this down in two ways. A cross-host 302 must carry no Cookie, and each host's jar must hold only its own cookie. A relative or absolute same-host redirect must still send sid=abc.